The enum that names the three compared day runs (demand control, and fans held at low and at high) is called `Run`. That name is too generic and reads like a verb. It also clashes in meaning with functions such as `runDay` and `runComparison`, and with the parameter name `run`. The type should be renamed to say what it actually selects, which is the rule the fans follow for the day. Behaviour, the run order, the CSV output and the names "demand", "low" and "high" must all stay exactly as they are.

The enum `Run` has three values, Demand, Low and High, and `kRuns` lists them in that order. `runName` maps each value to "demand", "low" or "high". `heldSpeedOf` turns Low and High into a held `FanSpeed` and Demand into nullopt. `runDay` passes that held speed to `Room`. `runComparison` fills `DayComparison::rows`, using the enum's underlying value as the index, and `csvOf` writes one line per minute per run, demand first. The only problem is the type's name. "Run" doesn't say that what varies between the three days is the fan rule, and it reads awkwardly beside `runDay(…, Run run)`.

I'm renaming the type to `FanRule` everywhere it appears in the header and this file: the enum itself, `kRuns`, the signatures of `runName`, `heldSpeedOf`, `runDay` and `csvLine`, `DayComparison::of` and the "by Run" comment on `rows`, and the loop variables in `runComparison` and `csvOf`. The enumerator order stays Demand, Low, High. That order matters because `rows` is indexed by `static_cast<std::size_t>(run)` and the CSV relies on demand coming first. I'm keeping the parameter name `run`, `kRuns`, and the function names unchanged, so this stays a pure type rename. Renaming those too would ripple further for little gain.

Other code, probably the trend view and any tests, likely still refers to `Run::…` and will need the same rename. I should search the project for it. A compile error will flag any spot I miss, so nothing can silently break. Existing tests should pass unchanged. They should still pin down that `csvOf` starts with the demand lines, that `runName` gives "demand", "low" and "high", and that `heldSpeedOf(FanRule::Demand)` is empty.